Every file dialog in the program starts in an arbitrary place. Saving a PDF report, opening a firmware HEX file and similar dialogs all make the user navigate back to the folder they used a minute ago. Each kind of file should open where the user last chose one of that kind during the session. The first time, it should start in a sensible default folder.

Today QtUserDialogs::OpenFileName always passes an empty directory to QFileDialog::getOpenFileName, so Qt picks the starting folder. The history page's report dialog does the same with an empty proposed path. Nothing remembers where the user went. I want a small per-kind memory in this file: a function-local static QHash keyed by the kind cast to int, plus FolderFor and RememberFolder. OpenFileName gains an optional folder argument, defaulting to empty in the interface, so callers that are not updated keep their current behaviour. Keeping the memory per kind matters, because a HEX firmware folder should not leak into where reports are saved. The memory lasts only for the session, which keeps persistent settings out of this.

RememberFolder ignores an empty path, so a cancelled dialog does not wipe the memory. It stores QFileInfo::absolutePath of the chosen file, which is its folder. FolderFor falls back when nothing is stored or the stored folder is no longer a directory, for example a removed USB stick. Callers such as the GUI frontend's HEX prompt and the history page's report dialog need to pass the folder in and record the result. A test should pin the fallback, the memory kept after a cancel, per-kind separation, and a folder that vanished.